The ODA tests check that dynamic authentication asks the card to sign, for both INTERNAL AUTHENTICATE answer formats. They never check a format 1 answer with extra bytes after its object 80, before the status word. In a format 1 answer, only that first object is the signed dynamic data, so anything after it is unsigned and should be ignored. A regression here would make good cards fail authentication. I want the existing test to cover this case and keep passing.

Today the test helper's answer hook can corrupt a record byte or replace the whole INTERNAL AUTHENTICATE answer with fixed hex. Neither works here. A fixed replacement cannot carry a valid signature, because the card signs dynamic data produced during the run. To test trailing bytes I need the card's own signed answer with extra bytes added after it. So the harness needs one more option: a hex string that, for INS 88, asks the simulated card for its real answer through h.card->apdu and inserts the bytes just before the last two, the status word. The signed object stays intact and the status stays last. If both the replacement and this option are set, the insertion wins because it runs second and re-asks the card. No test combines them, so I won't design for that.

In DynamicAuthenticationAsksTheCardToSign, I turn the plain loop over formats into a small table of format plus trailing bytes. Formats 1 and 2 keep an empty tail. A third case is format 1 followed by 9F36020001, an ATC object that is valid BER-TLV but sits outside the 80 object. The trace label joins format and tail so failures can be told apart. The profile edit that sets internal_authenticate_format is unchanged apart from reading the format from the case. The inner loop over h.commands reuses the name c and shadows the case inside that loop. That is harmless, but I'll keep it in mind.

The test must show that the trailing bytes change nothing: exactly one command with INS 88 goes out, and the later assertions of the test still hold. If the kernel's format 1 parsing turns out to reject or hash the tail, that parser needs a look rather than the test. I leave format 2 with a tail out of this change.